When several children share the game, there is no way to say who is playing, so everyone sees the same word lists. When players are set up in the words folder, the game should open by asking "Who is playing?" with a button per player showing their picture and name. Choosing one should show that player's word lists on the start page. Returning from a game should go back to the player choice.

Today WindowControls builds the panel's control widgets and switches pages by setting the QStackedWidget's current index. The word-list drop-down can only have rows added, never cleared. Game::Open fills it once, so it cannot be refilled after a player is chosen. The players choice is a full-screen grid with a heading and one button per player. It does not fit the panel's fixed control designs, so I am giving WindowControls its own PlayersPage widget, created hidden over the window. setPage shows it and hides the panel for Page::players, and does the reverse for every other page. When going back, if focus sits inside the hidden players page, I hand focus to the window so typed letters still reach the game.

The controls interface also needs clearWordListRows, setPlayersHeading, and addPlayerButton. addPlayerButton fits the picture into a pictureSide square while keeping its aspect ratio, clamped to at least 1 pixel. It falls back to the grey placeholder and returns false so Game can report the bad file. The test fake needs the same methods. Tests should pin down that Open shows the players page when there are players, that a button press refills and selects the lists and shows the start page, and that clearing resets the selected row.